The test file for the random-number helpers also holds an unrelated InstanceLock test, which swaps XDG_RUNTIME_DIR and creates lock files in a temporary folder. This file should cover only Random, with its includes trimmed to match. Instance-lock coverage (refusing a second holder, releasing, the lock going with its holder) must not be lost and should sit with other platform tests where it belongs.

Right now this file pulls in platform/InstanceLock.h, support/TempDir.h and <cstdlib> only for one test. That test points XDG_RUNTIME_DIR at a TempDir and checks that PathFor("qrv mutex") gives dir.path + "/qrv-mutex.lock". It then checks that a second InstanceLock is refused while the first holds the lock, that it succeeds after Release, and that a third lock succeeds once the scoped holders are gone. Last, it restores or unsets the variable. None of this has anything to do with Random, and it adds process-wide environment changes to a test file that otherwise has no side effects.

I'll remove the test and the three includes that only it needs, and keep platform/Random.h and gtest. The Random tests stay exactly as they are. Before I do this, I need to make sure the same assertions live in another test file, or move them there, so the lock behaviour stays covered. That includes the path mapping, where the space becomes a hyphen, and the careful restore of XDG_RUNTIME_DIR. The remaining Random tests should still build and pass with the trimmed includes. This is probably part of a wider tidy-up of test support code.